When a user without root privileges thins their backups, some points may contain folders they cannot remove, for example a folder owned by root inside an old backup. Nothing tests what thinning does in that situation. The run should leave those folders where they are and name them in its output. It should end with a non-zero status. It should still remove every point it can. The point that stays must be complete, so a later check of the source against the backup still passes. A partial permission failure must not cost the user a restorable backup.

In the test file with the no-rights fixture (`OhneRechte`), I already cover backing up a folder the user cannot read, checked with `ArchivGesetzt` and `PruefeOhneVerlust`. Nothing exercises the thinning path run as an unprivileged user. The case I care about is an old point that holds something owned by root. That point is not only deleted: the newest point may depend on copies stored in it, so those copies have to be moved forward before anything goes. If the move were skipped, or the removal failed halfway, the point that stays could lose data without anyone noticing.

To set this up I make three backups. Between runs I rewrite the file `a` and `lchown` it to 65534 so the user can touch it. After each run I record the newest folder name in the target, taking the last entry of a sorted set. I then put a root-owned folder `fremd` with a file inside the oldest point. I run the built program through `setpriv` as uid and gid 65534 with `--aufraeumen --behalte-letzte 1`, which should remove two points. Merging stderr into stdout lets me search one stream.

The test expects exit status 1. It expects the text `Bleibt: ` followed by the oldest point's name and a slash, and it expects the word `fremd` to be named. The root file must still read "von root", and the middle point must be gone entirely. Last, `--pruefen` against the source must succeed. That check shows the files the newest point needed from the oldest folder were moved out before any removal was attempted.

Elsewhere the engine now returns early when a plan removes nothing, without opening the target. Its `Fertig` flag then depends only on whether any remnants are left. That does not touch this scenario, but the exit status here probably relies on remnants making the result not finished. I add `<set>` for the folder-name set.